The test helpers and tests are wordier than they need to be. There are paired declarations of related constants, small one-off structs for table-driven cases, and stream plumbing just to read a file. I want them tightened into more compact, idiomatic C++ without changing what any test checks. Tests should keep passing unchanged in meaning.

In the log test, two `const std::string` locals, `critical` and `info`, are each built by taking the integer value of a `tzplatform::EventSeverity` enumerator and converting it with `std::to_string`. They sit on separate declarations but are a matched pair used together in the expected lines. Folding them into one declaration with a comma makes that pairing visible. It matches what I'm doing in the store test, where `path` and `message` become one declaration and a `std::pair` with structured bindings replaces the `Case` struct. It also matches the `ReadFile` helper, which can build its string from `std::istreambuf_iterator` instead of going through `std::ostringstream`.

This is purely a style change. Both values are still `const std::string` with the same initializers, so the `EXPECT_EQ` comparison and the expected severity prefixes are untouched. The one thing to check is that both names keep the full type, since a comma declaration shares its specifiers. No new test is needed. The existing assertions pinning the event lines should pass as before.